Opening a notebook of many years is slow: every start reads the whole database file to check it before the window is usable, and the daily backup from the file runs in the foreground as well. The start should only do a quick sanity check. The full check and the daily copy should run in the background while the user keeps writing, and should stop promptly when the program quits. When that check finds the database itself damaged, no copy should be made, the older sound backups should all be kept, and the user should get a plain Chinese explanation.

Today the file-based `makeDailyBackup` opens a full `TDM` with `RequireExisting` and calls `backupTo`. That open runs `checkDatabaseIsOurs`, which ends in `PRAGMA quick_check(1)`, so every page of the file is read on each start. `copyDatabase` then copies everything in a single `sqlite3_backup_step(backup, -1)`. On a large notebook the check and the copy together read hundreds of megabytes, and the window waits for all of it. In the other file I am replacing the open-time check with a probe that reads only the first row of each table. The whole-file check has to move somewhere else, and the daily backup is the natural place: it already reads every page.

I want the backup to run on a worker thread over its own connection that only reads, so the program can keep saving. I will not reuse a `TDM` for this. Its open is built for the program's own use and now does only the light probe. Instead, `checkAndCopy` works in four steps. It confirms the file exists and runs `findDatabaseFileDamage` on the header. It opens a `SqliteDatabase` with checkpoint-on-close turned off, so closing the reader never writes the log back into the file. Then it issues `BEGIN` and runs `checkIsNoteDatabase` and the quick check. Finally it copies inside that same read transaction and rolls back at the end. The one transaction matters: saves made meanwhile go to the log, and the copy is exactly the snapshot that was checked.

The copy needs to happen in steps so that quitting does not have to wait for the whole file. `copyDatabase` moves into a shared place and takes a page count per step plus an atomic stop flag. The worker uses 256 pages a step. That shared function also has to remove its partial file when it is stopped, which is worth checking when I move it.

Failures need to be told apart. A missing file, or a failure to write the copy, is an ordinary error. A damaged database is different, and the user should hear about it as the state of their file, not of the backup. A small `DamageFound` subclass of `StoreError` marks these cases. That covers a failed quick check, a bad header, and any exception thrown while reading pages too broken to read at all. The backup callback catches it, keeps `explainInChinese` of the text, and rethrows so that `dailyBackup` reports Failed and prunes nothing. Afterwards I set `result.damaged` and replace `result.error` with that explanation. The engine's raw finding goes only to the log through `qWarning`.

For the window I need a small `QObject`, `DailyCare`. Its `start` does nothing if a run is under way, and otherwise creates a low-priority `QThread`. The worker posts the result back with a queued invocation, so `finished` arrives on the object's own thread. For that to work, `BackupResult` has to be declared as a metatype. The destructor sets the stop flag and waits for the worker before deleting it. The header comments need rewriting to match, and the call sites in the program probably need to be moved onto this class.

The tests should cover both paths. In the first, one page deep in a multi-page file is overwritten. The backup must come out Failed and `damaged`, with an error that mentions 损坏 and not "malformed". The backup folder must be unchanged, the database bytes must be untouched, and `TDM` must still open the file, which proves the start check really is light. In the second, the worker runs while the store keeps saving. The copy must be sound and hold the notes as they were when it began. A stopped copy must leave nothing behind in the folder.